The 1-D float import wrapper only accepts arrays of exactly rank 1, so passing a 2-D or higher-rank NumPy array fails with "expected an array of rank 1". It should accept any array of rank one or more and flatten it into a 1-D float32 result. The error message should report the allowed range of ranks.

Today import_with takes naxes and min_rank and rejects an array when its ndim is below min_rank or above naxes. py_array2float passes 1 and 1, so only rank-1 input gets through. The naming is backwards for what callers want. naxes works as the upper bound, and the message quotes only naxes, even though a range is allowed. To let array2float take any rank, I make naxes the lower bound and rename the third parameter to max_rank as the upper bound. py_array2float then passes 1 and NPY_MAXDIMS. I prefer this to putting a special "no upper limit" value in the old min_rank slot, because the reordered meaning reads naturally. The message becomes "expected an array of rank %d to %d".

The other callers, such as py_array2float3d, still pass arguments in the old order. I need to check each one so their bounds stay equivalent; for equal values this is harmless. I also need to confirm that array2float really handles non-contiguous, multi-dimensional input by flattening it. Tests should cover these cases:
- 2-D and 3-D inputs to array2float return a flattened 1-D float32 array.
- A 0-d scalar is still rejected with the new message.
- The 3-D importer's rank checks behave as they did before.